Input feels a frame late. The game waits for the vertical blank between drawing a frame and flipping it, so a key pressed during that wait is read only after the frame is shown and shows up one frame later. This is worst in the browser build, where the wait is a yield to the next animation frame. The desktop and web presenters should show each frame as soon as it is drawn and do the pacing afterwards. Every wait must still happen once, so a loop whose flips keep failing stays paced.

Today WaitForVerticalBlank goes straight to the presenter's waitForVerticalBlank, and the game calls it after drawing and before Flip. The sleep therefore sits between a finished frame and its present, and the keys are read before it, not after. The fix is for a presenter to ask that the wait be put off. FramePresenter gets a virtual waitsAfterPresent, false by default. When it is true, the software state only records the wait as owed, and the next successful present makes it. The wait then ends just before the run loop takes messages and reads keys, and the frame drawn from them goes out at once. I am not reordering the game's own calls, because the presenter is the one place that knows whether late pacing suits it.

The edge case is a refused Flip. Nothing is presented, so the owed wait would never be paid, and a loop stuck on failed flips would spin unpaced. So a second WaitForVerticalBlank while one is still owed makes that owed wait first, then owes a new one. The test should pin this down with the fake presenter's call log. It starts at "present wait ". After two refused flips it reads "present wait " and then "present wait wait ". After a good flip it reads "present wait wait wait present wait ".